The scripted desktop test double ignores the start folder passed to the folder picker and the working folder passed when starting a program. Because of that, tests cannot check that the application opens pickers in the right place or launches programs from the right directory. Record both so tests can assert on them.

Today ScriptedDesktop::pickFolder accepts a start-folder argument but leaves it unnamed and never reads it. It only uses the caption for the failure message and then answers from the queued m_folders. startProgram works the same way: it records the executable and argument in startedPrograms but drops the working-folder path. So a regression in either value would pass every test. I'll name both parameters and record them in public vectors, next to the existing startedPrograms. startedIn holds the working folder of each started program, index-aligned with startedPrograms. pickedFrom holds one "caption|start" UTF-8 string per picker shown.

The record happens before the empty-queue check. That way an unexpected picker is still logged alongside the ADD_FAILURE, and one string keeps caption and folder paired. Storing startedIn as paths rather than strings avoids encoding questions. Tests should assert the exact start folder passed to a picker and the working folder used for a launched program, including the empty case.